Today a factory reset or a restart into the boot loader can be requested while the MIDI link is still busy with a parameter read or write. Both commands go out at once, and the factory reset re-arms the awaited reply. That takes over the slot of the request already out, which then never ends. Callers also cannot learn when either command really finished. Both keyboard-wide commands should wait their turn behind the running request and those queued before them. Each should report its outcome once to an optional callback, including when the keyboard disappears, so upgrade and reset flows can sequence reliably.

Right now sendFactoryReset builds the message and calls sendAwaitingReply straight away. sendAwaitingReply calls expectReply, which overwrites whatever the RequestQueue is awaiting. If a read list is mid-flight, its reply is no longer claimable, so the list stalls until nothing clears it. restartInBootLoader likewise sends cmdEnterBootLoader immediately and drops the connection flags, regardless of any outstanding request. It also clears transferFinished even when it then returns keyboardNotFound. Neither function offers any completion, so a caller chaining work after a reset has to infer the end from the info view.

My plan is to make the queue's requests carry a kind: parameters, factoryReset or bootLoaderRestart. Both commands then go through the same ordering that reads and writes already use. I could instead just refuse a reset while busy, but callers would then have to poll and retry, and the queue already gives ordering and drop-with-code semantics for free. A dropped request hears keyboardNotFound like any other. startWhenIdle currently rejects requests with empty indexes, so that check has to apply only to parameter requests. startRequest must dispatch the new kinds to the "now" paths. A reset that fails when its turn comes has to reach the info page, as an immediate failure would. The reset's completion is held in a member and fired exactly once through one helper. That helper gets called from the factory-reset finish, the assignments-reset finish, build or send failures, and the lost-keyboard path. A restart asked for while already in the boot loader hears 0 immediately.

As a safety net, RequestQueue::expect should refuse to replace an awaited reply: it returns false and changes nothing. sendAwaitingReply then turns that into wrongSequence without sending. A test should pin that a second expect fails and cannot be claimed, and that the first one still expires at its deadline. Once the first ends, the slot must arm again.